The stored quotation row still lets several of its columns through unchecked. The unit captions (temperature, set pressure, flow, service pressure, back pressure, viscosity) are treated as free text, so a unit the sizing cannot convert is accepted. A row whose Numoffre names another quotation is accepted too, and so is a table missing a declared column. The field list with SQL types and widths is kept apart from the column declaration, so the two can drift. A special construction ("autre") cannot fit the four characters of "API 526". Every reader should refuse these cases in one consistent way.

Today the declaration in this header sorts each column of an "OF<number>_<letter>" table as free text, a code, a number, a date, the item text or the quotation's name. The units sit among the free texts, some with a note that the calculation reads the value column instead. Yet documents print them and the sizing converts with them, so a caption outside the known lists goes through unread. Separately, ligne_offre keeps its own array of the 108 fields with their SQL types and widths. That is a second list in the same order as colonnes_ligne_offre, and nothing ties the two together.

For the units I want a new sort, `unite`. It holds a list of accepted captions in `codes`, compared with letter case aside, because the documents read them that way. A blank cell is allowed where `vide_permis` is set. I am not making them plain `code` columns, because code is compared exactly. The captions the program has written over time differ in case and language: "Bar(G)", "Mpa(G)", "kPa eff.", "°C" beside the list texts. The accepted spellings are built per quantity from the sizing unit lists and the older captions, each with its place in a conversion list where one applies.

To end the duplicated field list, each ColonneLigneOffre carries a ChampOffre `champ`. champs_offre then takes the 108 fields from colonnes_ligne_offre in their order, and the price mark "Prixfixe" stays last with its own field. That means this header now includes quotation/ligne_offre.h, and the ligne_offre source includes the declaration back. I need to check that the includes do not form a cycle at header level. `codes` gets an explicit brace initializer so aggregate-style construction stays warning-free. A small `colonne` helper sets the name, sort and field name together. I also add `imprimable` for free texts such as a material's name, which must hold no control character.

"autre" has five letters and "API 526" is four characters wide, so a special construction needs a stored code. I am declaring code_construction_speciale and est_construction_speciale so that every reader maps it back to "autre" the same way. The second one accepts either the stored code or the record's text.

The readers get stricter. lire_lignes_offre must check that each row's Numoffre names the quotation of `place`. Rows read whole must hold every declared column except the price mark, which a table only gets with its first price. But the browser's list reads only some columns, so a missing column cannot refuse it. Hence EtendueLignes, with `entieres` as the default and `colonnes_lues` for partial selects. lire_colonnes_offre likewise now requires every declared column to be present, the price mark aside. The callers of lire_lignes_offre that build a partial SELECT need a look so they pass `colonnes_lues`.

The tests should pin down several things. The unit columns leave the list of free texts and gain cases: a caption in another letter case is read, and an unknown one is refused. A table missing a column refuses whole rows but not a column-limited read, and a missing "Prixfixe" refuses nothing. A row with a foreign Numoffre is refused. I am adding an item 9 with a special construction and blank dimensions, so that the stored code round-trips to "autre". The fixture count becomes ten rows. Item 4 also needs valtemp and valtempk set to match its "250", since the temperature's unit and value are now read together.